Sync keeps what it needs to remember, such as when it last fetched and for which account, only in state files beside the database. When those files are lost, for example after an account switch made while the program was closed, that knowledge is gone. Every block should still reach the new account's folder, so these facts need to live in the schedule database and survive the loss of the state files.

The migration list in this file currently runs up to v4_time_block_orphan_candidates, and each step after the first creates or alters one table. There is nowhere in the database for sync to keep small facts such as the last fetch time and the account it belongs to. Those facts sit only in state files, and if the files are lost, sync cannot tell that the account has changed and that everything must be uploaded again. I am adding a plain key/value table, text key as primary key and text value, through a new v5 migration appended at the end. I am not changing an earlier migration, because existing files have already recorded v1 to v4 and would never rerun an edited step.

Elsewhere, the store gets read, upsert and clear methods on this table, and a small helper writes the fetch time with 17 digits so the double reads back exactly. The schema tests need the new table name, its column layout and the fifth migration identifier. A file from the previous version should gain the table, empty, with all existing data kept. The sync scenario should cover an account changed while the program was stopped and the state files lost, and check that every block is uploaded.